Saving a file goes through a single fixed temporary name beside it. Two saves of the same file at the same time, whether from this program or another copy of it, write through that one name. The second save deletes the first one's temporary file and starts its own, so the file that replaces the target can be a mix of the two saves or an incomplete one. Each save should work only with its own temporary file, so that whichever save finishes leaves a whole, correct file. The size of the save-reason table should also be checked when the code is compiled.

Today CreateTemp builds the temporary name as the target plus TempSuffix and opens it with O_CREAT, O_EXCL and O_NOFOLLOW. On EEXIST it assumes the file was left behind by a save that was cut short, unlinks it and opens again. That guess is wrong when another save is still running. The first save keeps writing into a file that no longer has a name, and its later rename picks up whatever the second save has written under that name. The fixed name is the cause, and the unlink is what turns a collision into lost data.

I plan to give every save a name that no other save holds: the target, TempSuffix, the process id and a per-process counter, SavesMade, which goes up on every attempt. The open keeps O_EXCL, so if the name is taken by a file or a folder, the call fails with EEXIST and I move to the next number rather than deleting anything. I cap the attempts at MaxTempTries, 100. If every attempt is taken, I set errno to EEXIST and return -1 so the caller reports a failure and does not spin forever. I also considered keeping the single name and adding a lock, but that needs cooperation from every writer, including other programs. O_EXCL with a unique name needs no cooperation. The fchmod that copies the target's mode bits, less those the caller withholds, stays as it is.

There are some edge cases. The longer name can reach the buffer limit where the old one fit, and PathTooLong still catches that before any open. O_EXCL already refuses an existing link, so O_NOFOLLOW only adds a belt. Temporary files left by crashed saves are no longer removed here. They will stay on disk, but a new save will not reuse their names by accident, because O_EXCL refuses a name already in use. SavesMade is a plain static, so if saves can run on several threads, that counter needs a look. I should also check that SaveFailureReason gives a sensible text for EEXIST. Any other code that assumes the name is exactly target plus ".tmp", such as cleanup paths, should use save->temp instead.

Separately, SaveReasons is declared with SaveReasonCount as its size, which quietly pads the table if an entry goes missing. I plan to let the initializer set the size and add a static_assert against SaveReasonCount, the same check being put on other fixed tables in the project.

Tests should check several things. Two saves of one target begun in the same process get different temporary names, and both complete, leaving the target with exactly one save's full contents. A file and a folder placed at the next expected name are skipped and left untouched. The target's permission bits carry over as before. No temporary file is left after a successful save.